A dependency table read from a stored block currently has to be unpacked in full before it can answer even one question or accept one change. For large asset databases that is wasted work. I want a question or a change on a freshly read table to build only the entries it actually touches, and to leave the stored block kept. The answers, the flags set on the asset records and the bytes written must be exactly those of a table read whole. A stored block that is not in the table's own form may still be read whole at the first question.

Today a table read from a block keeps the stored bytes only until someone asks something. Any query or SetDependencies call, which goes through FindOrAdd, probably turns every stored entry into a DependencyInfo at once. There is a second problem that matters as soon as I make entries one at a time. Each entry's dependency and dependant sets are ordered by entry address, so a written block depends on allocation order. The fuzzer admits this: after a question, only the size of a second write is stable. If some entries were built on demand and others later, their addresses would differ from a full build, and the bytes written would differ with them.

So the order has to come from something that is the same whichever path built the entries. I give each entry a rank when it is added (nextRank_) and order the sets by rank (ByRank) instead of by pointer. Entries made alone then need the rank they would have had in a full build. For a stored entry that is its position in the block, which I can recover by hashing the stored KUID words into slots, keyed by the two stored words as one number. Adding an entry when the KUID is named, which is what the code already suggests, would not work: the rank would follow the order of questions.

Making an entry alone is only correct when the block is in the table's own form. That means entries in the order the table writes them, no KUID named twice in a set, and every named KUID having an entry of its own. Teaching the partial path to reproduce what a full read does with a foreign order, a duplicate or a dangling name would be fragile. Instead, a block that fails these checks is read whole at the first question and is no longer kept. That costs nothing for blocks the table wrote itself. Changes also have to make their neighbours: dropping an asset's old dependencies must Load each one before erasing the back link. Laziness brings concurrency, so Touch and Load run under unpackMutex_, because const queries may now build entries.

Record flags are a quieter risk. UpdateRecord marks records as an entry changes, and an entry made alone must leave exactly the flags a full read plus the same change would. The fuzzer gets a matching check. It takes the first stored KUID, gives it the second stored KUID and a fresh one as dependencies, asks both ways, and traps if the written bytes plus answers differ between the kept and the whole-read table. Its earlier comment about address order also needs rewording.

In the test file I first factor the repeated block-building loop into a BlockOf helper that takes (self, dependencies, dependants) triples, and reuse it in the two existing tests. The new test builds a source table of chained assets plus one asset with several dependencies. For each case it reads the same block twice, once left kept and once forced whole with Count, then applies the same steps. The cases cover a question only, new dependencies of a stored asset, a new asset on stored ones, dropped dependencies, and the three foreign forms: another entry order, a set naming a KUID twice, and a KUID named without an entry.

The test compares answers for a fixed list of assets, including ones never stored, the records' flags and the written bytes. It also checks that a second write matches the first, and that HoldsStoredBlock stays true for own-form blocks and false for the foreign ones. Whether HoldsStoredBlock already exists or needs adding to the table still needs a look.